Movie playback and its overlays cannot get a sound's length through the set of swappable world hooks, so tests cannot supply a fake length. The movie code needs the length of the movie's sound from a source that tests can control, as they already control its position and playing state.

MovieSeams holds the function pointers through which the play clock and the overlays read the outside world: MicroCount, SoundPositionMs, SoundPlaying, DirectDrawCaps and ClipBox. Tests replace these with a fake world, and DefaultMovieSeams supplies the real system answers. I am adding SoundLengthMs, which takes a HandleId and returns an int, as a peer of SoundPositionMs. That way code reading the length goes through the same hook as the other reads. A direct engine call would skip the fake world, and the fake's length could then disagree with its faked position.

Beyond the struct, the default set has to point the new member at the engine's real sound-length query, probably GetSoundLengthMs. I still need to confirm that DefaultMovieSeams fills it in, because a null pointer would crash any caller. The test fake returns its own SoundLengthMs, 1000 by default to match small.ogg's picture, when FakeSound is set, and otherwise it defers to the engine. Tests should pin down that movie timing follows the faked length.